Dragging a photo or video that lives on a connected camera out of the gallery freezes the drag. Today the device copy runs only when the drop target asks for the data, and the drop waits on it inside a nested event loop. The copy should instead run in the background from the moment the drag starts. The drag side needs to see how far the copy has got and be able to stop it when nobody wants it.

Today CameraSourceManager::exportFile takes a path, a destination and a completion. It copies in chunks and calls the completion exactly once. Nobody outside can see the bytes written so far or stop the copy midway. A background copy owned by the pasteboard needs both. A drag that no target asked anything of should stop its copy and remove it, and the user should learn how far a copy has got. So I'm adding a small shared struct holding an atomic byte count and an atomic cancel flag, since it may be read from any thread. exportFile takes it as an optional shared_ptr defaulting to null, so existing callers compile unchanged.

The copy keeps its own instance when none is given, which saves null checks on every chunk. Cancellation is checked at the top of each next(), before the next read. That means a read already in flight finishes first. A cancelled copy fails through the usual path, which leaves nothing at the destination. It reports a distinct error, declared next to cameraFileUnavailableError, so callers can tell a stop from a real failure. Tests should cover three things: copied tracks the offset after each chunk, a cancel set mid-copy ends with the cancelled error and no file, and a null progress behaves as before.